The header's navigation tabs do not look right. A tab whose name contains an ampersand shows up with the character dropped and the next letter underlined as a shortcut, when the name should appear exactly as written. The tab and header buttons also have no theme-aware look. The selected tab should be clearly highlighted, hover should give feedback, and the whole set should follow light and dark mode along with the rest of the header.

Right now the constructor builds each tab as a QPushButton, using NavTabs::rawValue(tab) as its text, and sets the "tabButton" property and checkable state on it. Qt reads a single "&" in a button label as a mnemonic marker. So any raw value with an ampersand loses that character and underlines the following letter. I fix this by doubling every "&" to "&&" before passing the text, and I add a short comment explaining why. Stripping the character would change the label, and rawValue may be used elsewhere as an identifier, so escaping at the point of display is the safer spot.

refresh() already works out mode, secondary, accent and, probably, primary and dark. It uses them to recolour icons and the operator dot, so the styling belongs there and updates whenever the theme changes. I set one stylesheet on the HeaderView that targets the "tabButton" and "headerButton" dynamic properties, rather than styling each button. It gives a transparent resting state, a hover background from ThemeColors::inputBg, a checked state, and a border from ThemeColors::cardBorder on header buttons. The checked fill is accent with alpha 0.18 in dark mode and 0.12 in light. It needs name(QColor::HexArgb) so the alpha survives the string conversion. I still need to check which buttons carry "headerButton", and whether a parent stylesheet conflicts with this one.

A test should check that a tab name containing "&" renders literally. It should also check that, after refresh() in each mode, the header's stylesheet contains the expected translucent accent value for the checked tab.